Picking a large JPEG, such as a 12-megapixel photo, decodes it until its longer side reaches the screen's longer side. That costs time and memory when it is then shown aspect-fit. A landscape photo on a portrait screen is the clearest case. The photo should decode only as large as the area it actually fills on screen. The picture's size in points, which layout and editing use, must stay as it is today.

Today loadPhoto takes one wantedPixelSize, the screen's longer side in pixels, and passes min(wantedPixelSize, maxPixelSize) to UIImageWithContentsOfFile. The JPEG decoder then picks the smallest eighth-step factor whose longer side still reaches that number. For a landscape picture on a portrait screen, aspect-fit shows it only about as wide as the screen's shorter side, so most of the decoded pixels are never seen. I can't just ask for a smaller longer side, though. The image's point size would shrink with it, and code that works in the picture's coordinates would shift. Probably that includes the eraser in NegativeVController, which uses originalImage_->size().

So loadPhoto will take the screen as a CGSize. I split the decode's point size, which still follows the longer-side rule capped at maxPixelSize, from the bitmap size. The bitmap uses the smallest factor that still covers the aspect-fit rectangle on both axes. This needs a DecodeScaling input, a size on DecodeResult, and a UIImageWithContentsOfFile overload that builds the UIImage at that size. A zero or negative screen side maps to 0. PNGs decode whole.

When the bitmap is already within maxPixelSize, I wrap it at the reduced point size instead of redrawing it. Otherwise a redraw would enlarge it again.

The benchmark and every loadPhoto caller need updating. A test should pin three things: the point size equals the old result, the bitmap covers the fitted rectangle on both axes, and a bitmap within the limit is not resampled.